During playback of a prepared song, the audio thread rebuilds the per-row render data on every block. It reads each row's auditioned preview note, looks up the slot's notes and re-points every row. This happens even though on most blocks the same slot of the same song is playing with the same auditioned notes, so the rows come out identical. The wasted work adds to the cost of each block. Repeated blocks should reuse the rows already gathered. The result must always stay correct when the song, the slot or any auditioned note changes.

Today collectPreparedRows builds a fresh Dravo::RenderRows on every call. For each instrument row it loads playbackModel.previewNotes[i] relaxed. If a note is auditioned, it writes it into rowNotes[i]. Otherwise it takes the slot's notes from song.notesOf(slot). When slot.rows->present says the row is there, it sets row.row to that slot's row. The result depends only on the song, the slot and the preview values, so I can remember the last inputs and their rows and return the stored rows when all three match. I'll snapshot the previews into a local array once, use it for both the comparison and the build, and record it with the rows. That way the cache key and the result come from the same reads.

Matching on pointers is fragile. Once a song is freed, a new prepared song's slots could sit at the same addresses. So followTransport, right after preparedSongs.acquire(), drops the stored rows whenever the acquired song differs from the one recorded. It records the newly acquired song's pointer and clears the slot, previews and rows. There is also an aliasing issue with rowNotes. collectRenderRows writes into the same rowNotes buffers that the cached rows may point into for auditioned notes. So it clears the remembered slot to force the next prepared gather to rebuild. The state lives on the processor and only the audio thread touches it, so it needs no lock.

Tests should check that repeated blocks on one slot give rows equal to a fresh gather. Changing any one preview note, switching slot, or swapping in a new song must each force a rebuild. So must a collectRenderRows call between two prepared gathers, even when the slot and previews match again.